When a server answers with a redirect, this HTTP client follows the Location whatever its scheme. An ftp:// or gopher:// location is requested as if it were HTTP, so a server can point the client's requests at any other service. Also, a cookie received in a redirect reply is sent on every later request, including requests to other hosts or ports. Redirects should be followed only to http locations and to locations without a scheme, failing before connecting otherwise. A received cookie should go back only to the host and port that set it.

Today, when DoRequest sees a redirect, it copies CookieIn into HeaderInfo.Cookie, unless it is empty or would break a header line. It then gives OnRedirect a chance to handle the redirect and goes on with URL. A URL without a "/" is treated as a bare name on the current server. Anything else goes through the normal URL handling. As far as I can tell, that handling only singles out https, so an ftp:// location gets a HEAD sent to the FTP port. BuildHeader always sets the Cookie field from HeaderInfo.Cookie, so a cookie set by one server also goes to whatever host the redirect chain reaches next.

For the scheme, I'll add a small SchemeOf helper. It returns the text before the first colon, lowercased, when that text is a valid scheme name: a letter first, then letters, digits, "+", "-" or ".". Otherwise it returns an empty string. A CheckRedirectTarget method runs after OnRedirect, so a caller who handles the redirect still sees any location. It lets empty, http and https through, so https still reaches the existing "HTTP Secure Socket is not supported" error. Every other scheme raises ESockError "Redirect to an unsupported scheme: <scheme>" before any connection is made. I only call it when ReplyNumber is at most 302. Whether other 3xx replies reach this path, and need the check too, still needs a look. One edge case: something like "localhost:8080/x" parses as the scheme "localhost" and is refused. Accepting host:port without a scheme would mean guessing, and I'd rather fail.

For the cookie, I don't want to strip HeaderInfo.Cookie after the redirect. The header should document that a 3xx cookie replaces it and stays for later requests. Instead I'll remember where it came from in an optional member holding the value, Host and Port at the moment it was taken. MaySendCookie allows sending when nothing was received, or when HeaderInfo.Cookie no longer equals the remembered value, because then the caller set it and may place it anywhere. Otherwise it requires a case-insensitive host match and an equal port. BuildHeader then sends an empty Cookie field when sending is not allowed. The host match is by name, so 127.0.0.1 and localhost count as different hosts.

The header comment on the class and on HeaderInfo should describe both rules. The header also needs the ReceivedCookie struct, the two private methods and an include of optional.

Tests should run HEAD requests through a 302 with ftp, FTP in upper case, gopher, file, and the localhost:port form. Each should produce the exact message, make exactly one request, leave nothing connected, and send nothing to a raw peer on that port. HTTP in upper case and a plain path should be followed, with two requests. A second test should bounce a Set-Cookie through another port and through "localhost" in place of 127.0.0.1. It should check that only the origin gets the cookie back when the chain returns there.